Reading a DWORD setting from the registry can return a wrong number when the stored value has type REG_DWORD but is not 4 bytes long. It can pass a truncated or padded value off as real. Such values should be refused like a wrong-type value. Callers that keep a preset for unreadable values should keep it here too.

Today HelpRegGetDword asks QueryTypeAndSize for the type and size. If the type is REG_DWORD, it overwrites cbValue with sizeof dwValue and reads into a 4-byte buffer, so the stored size is never checked. A 2-byte value probably fills only part of dwValue and comes back as a number. An 8-byte one probably either fails the read or has its first 4 bytes taken; that still needs a look in UtilRegQueryValueEx. I will treat any REG_DWORD whose cbValue is not 4 the same way as a wrong type: set *out_pdwValue to 0, log "Unexpected Size = n" with LogErrorDev, and return ORVERR1_HR_FAILED. I prefer this to accepting the low 4 bytes, because it keeps one rule for a value that is "no DWORD", and the header comment can say so.

Because the helper now writes 0 in more cases, BusServer1GetImageValues has to change too. It passes the caller's pointer straight in, so a bad value would replace the caller's preset with 0. It should read into a local and copy the result only on S_OK. Tests should pin down the 2-byte and 8-byte cases (result 0, ORVERR1_HR_FAILED, the exact log text at dev level). They should also cover image values of the wrong size or type leaving the preset in place.